The benchmark still carries its own copy of facts the build already knows. It builds each board's kernel and initramfs paths itself, takes the bridge port to be 5001, keeps a private table of size goals for each build folder, and picks the boards by a fixed build name. When the build's table of legs and boards changes, the bench falls out of step with it. It can leave boards out, measure against the wrong images, or miss goals. It should take all of this from what the build writes down. It should also stop guessing that the bridge is ready after a fixed sleep.

Today `built_legs` reads legs.txt, keeps rows with at least 7 fields whose fifth field is "built", and records name, folder, core and build. `bench_board` runs a board for every leg whose build is exactly "board". `bench_board_core` then makes up `board/vmlinux-<core>` and `board/initramfs.cpio` under the build folder and starts teleslot on port 5001. After that it sleeps 500 ms and hopes the listener is up. `bench_sizes` carries a hardcoded array of folders, size tools, names and byte goals. Any folder missing from that array is reported with the host `size` and no goal. Every one of these facts is also decided in cmake/legs.cmake, so the bench drifts from the build whenever that table changes.

The build now writes kernel and initramfs columns into legs.txt and a separate builds.txt with folder, state, goal and description. It also exposes `BOARD_FIRST_GUEST_PORT` and `BOARD_INIT_BUILD` as definitions. I'll read those and not re-derive them. Both tables share the same parsing: skip blank lines and lines starting with '#', then split at tabs. So I'm pulling that into one helper, which also warns once when a table comes back empty. `built_legs` then requires at least 10 fields and takes the kernel and initramfs from fields 7 and 8. `bench_board_core` takes the whole leg, not just the core, and checks that both files are readable before booting. Until now only the kernel was checked.

The board legs are now named `board:<init build>`, probably one per init build. The same core can appear in several rows, so I keep a list of cores already benched. That way each board runs once, using the row whose build makes its init.

The fixed 500 ms sleep is the fragile part. A slow emulated boot can make the client connect before teleslot listens. I could lengthen the sleep or retry the TCP connect from the host. But the forwarded host port may accept connections before the guest has a listener, so a host-side connect proves little. The board's own /proc/net/tcp is the truth. I poll it for a local address of 00000000 with the port in four-digit upper-case hex, a remote of 00000000:0000, and state 0A (listen). The poll runs every 10 ms, up to 20 s. It gives up at once if the program has ended, so a crashing bridge fails fast with a message naming the core and port. In that case in_session stays -1, as before.

For sizes, builds.txt rows with fewer than 4 fields or a state other than "built" are skipped. A goal of "-" means report only; anything else is parsed as bytes. Without the per-folder tool, I try `powerpc-linux-gnu-size` first and fall back to the host `size` for anything that isn't ".". The static musl build was measured with plain `size` before, probably because the cross tool is absent there, so the fallback keeps that working. I reset text and data after each failed attempt so a partial read never leaks into the result. The test helper for ports moves to the same defines, and the FPU test takes yes or no from the environment instead of the core name.

A test should pin down a few things. A board whose bridge dies is reported and not hung on. Each core is benched once, even when it appears in several rows. Size rows come from builds.txt with their goals, and a "-" goal shows as report.